A COM number can only be pointed at a device through a VANTREL_COMn environment variable. Otherwise it falls back to the platform's n‑th serial port. Technicians need to record which adapter is COM3 once, per user or for the whole machine, in a ports.conf file under the usual XDG config locations. The port list should show what each COM number maps to, where that mapping came from, and whether the device is present.

When a port cannot be opened, the message should say where the mapping came from and what devices exist. A malformed entry should be reported, not silently ignored.

Also, if the program is ended by a stop signal, the serial lock file stays behind and blocks the next open.

Today `MSComm` asks `devicePathForPort(commPort_)` for a path. `portDescription()` formats that path as "COM%1 (%2)". `open()` checks that the path exists and otherwise calls `failOpen(devicePath)`. The not‑found message then tells the operator to set `VANTREL_COMn`, for example to /dev/ttyUSB0. The old test shows how the lookup behaves: it reads the variable, treats an empty value as unset, and otherwise falls back to /dev/ttyS(n‑1). That is the only way to choose a device, and nothing records where a choice came from.

I want the lookup to return more than a string, so I'll switch to `mapPort(commPort_)`, which returns a `PortMapping`. It carries the device, the source (environment, ports file or default), an origin text such as the variable name or the file and line, and a `problem` for an entry that isn't COMn=DEVICE. `mapPort` rereads the environment and the files on every call, so an edit takes effect at the next open without a restart. If `problem` is set, `open()` throws straight away with "COMn cannot be opened: …" rather than trying some other device. Quietly using a different port than the operator wrote down would be worse than refusing. `portDescription()` becomes `mapping.description()`, so the format lives in one place, and the same mapping object can feed the tooltip summary in the port list.

`failOpen` now takes the mapping and uses `mapping.device` for the existence and permission checks. The not‑found message names the origin as "(mapped by …)" when there is one. It then adds `serialDevicesAdvice(commPort_)`, which is where the suggestion of what to map probably belongs now. Hard‑coding a /dev/ttyUSB0 example says nothing about the actual machine. The permission branch is otherwise left alone.

The second problem is QSerialPort's lock file on Unix. If a stop signal ends the process, the lock is never removed and the next open is refused. After a successful open I'll store `heldLockFile(devicePath)` in `lockFile_` and register it with `noteHeldLockFile`, so the signal handler can delete it. Every path that gives the device up must unregister it. Close does this, and so does a loss reported through `onErrorOccurred`. So does a POLLHUP, POLLERR or POLLNVAL from the `::poll` in `waitForInput`, which today sets `lost_` and closes the port by hand. I'll route these through a `markLost()` that calls a single `releaseDevice()`. That function forgets the lock, clears `lockFile_` and closes the port, so no path can leave a stale registration behind. Close on a port that was never opened passes an empty string. I still need to check that `forgetHeldLockFile` accepts that, and that `heldLockFile` returns something sensible where there is no lock file.

The header gains the new members, the `PortMapping` include and the new `failOpen` signature. The old `devicePaths` test goes along with `devicepath.h`. The port combo box becomes a `PortChoiceBox` that fills in tooltips when its list opens. The window rig needs a way to place the simulated controller on another COM number, such as COM9, so a test can map COM3 itself.

The window test should point XDG_CONFIG_HOME at a temporary directory and point XDG_CONFIG_DIRS at a directory that does not exist. It writes a [ports] section mapping COM3 to the simulator's terminal and COM4 to a missing path. It then pins down the exact COM3 tooltip, ending in "line 2), present", and checks that COM4's tooltip ends in ", not present". Sending RD on COM3 should then succeed with no failures and log "COM 3: Open at 9600,N,8,1". Precedence between environment, file and default, and the report for a malformed entry, deserve their own unit tests.